The test helpers for probing pictures sit in a flat `assets_test` namespace. That doesn't match the project's nested naming, where production code lives under `assets`. They should live under `assets::testing` instead. Every test that uses them, including the scale test here, should then refer to the helpers by that name, so the test code reads consistently with the code it tests.

The picture-probe header declares `Box`, `BoxOfNot`, `BoxOfColour`, `BoundingBox`, `SeeThroughSpots` and `Colours` inside `namespace assets_test`. This scale test pulls in `Box` with a using-declaration and calls `assets_test::BoxOfNot` twice, to check that scaled ship and explosion sprites keep their drawing and cloud boxes. Once the header's namespace becomes `assets::testing`, these references stop compiling, so the using-declaration and both calls have to point at the new name. The expected boxes, the scale factors and the colour checks stay exactly as they are.

I'm keeping the fully qualified call form rather than adding more using-declarations, because the other test files qualify their calls the same way and it keeps clear where the helpers come from. One thing to watch is that the name `testing` inside `assets` sits beside gtest's top-level `testing` namespace. Uses like `testing::TestWithParam` in the ship test are not written inside `assets`, so they probably still resolve to gtest, but that is worth confirming. No new test is needed: the existing assertions compiling and passing unchanged is the check.